The Enter Run Info command should let the user pick a run and then edit that run's notes. It should open the run chooser titled "Load Info File" with its OK button reading "Edit". Choosing a run should open the run-info form over the calling window, captioned "Info For: " plus the run's description, and pointed at that run's info file rather than at the defaults. Cancelling the chooser should open nothing. This workflow needs a test that pins it down.

The chooser already serves loading and deleting runs, and the delete-mode test shows how it is driven. Enter Run Info needs a third mode. It should set the window title to "Load Info File" and the OK caption to "Edit". After the user picks a run, it should set InfoFilePath to the info path of the chosen data file (InfoPathFor on dataPath of the run's file name). It should also clear EditVSetupDefaults, because a session left in defaults mode must not make the form edit the defaults. Then it opens the form with the caller as parent and the caption "Info For: " followed by the trimmed description.

The form probably belongs to a module that this part of core should not depend on. So I open it through the runInfo hook in launchers() instead of constructing it directly, which also lets the test capture the call. The test replaces runInfo with a recorder and sets EditVSetupDefaults to true first, so a missing reset would show up. It picks row 1 and expects exactly one call, with a non-null parent and the right caption and info file name. Cancelling must leave the count at one. The test then restores launchers() so the stub does not leak into other tests.